Today, once a single lookup is slow, look-ahead workers start and stay until the run ends. That is so even when every later answer comes straight from the hosts file, and even when the first lookup was only slow because the machine was busy. Workers should start only when a lookup really waits on a far server. They should step aside once answers are near again, and start again if a far answer returns. Output must stay exactly as one-at-a-time.

Right now the caller keeps one index, first_ahead, which starts at SIZE_MAX: the first argument the workers look up. Everything before it the caller asks itself. Once it is set, workers take arguments up to count, so looking ahead never ends. A single slow lookup commits the whole run to threads, even if the rest comes from the hosts file in microseconds. The kSlowLookup test also cannot tell a lookup that waited for a reply from one that was only starved of CPU. I mean to lean on resolve/threads.h to tell the two apart, measuring only when the caller's measure_next flag says so.

My plan is to make the workers' range a window, [first_ahead, end_ahead), and move both fields under the lock. After kNearAgain (64) quick lookups in a row, StandDown sets end_ahead to the first argument no worker has taken yet. Workers finish what they already hold, idle ones end, and the caller is woken, because it may be waiting on an argument nobody will take now. NewArgumentsReady and NothingLeftToTake then bound on end_ahead instead of count. A later lookup that waits starts the workers again, so the counts gain stood_down and started. Tests should pin two cases. A busy-machine delay must keep most_in_flight at 1. In a far/near/far pattern the workers stand down at least once, start exactly twice, and the output still matches one at a time.